On FAT and exFAT volumes, deleting a file and creating a new one under the same name does not change the folder's last-write time. The store can then keep the folder's cached file ids between commands and attach the old file's properties to the new file. On volumes like these, each command should read the folder's ids afresh.

Today FolderIndexes enumerates a folder once and keeps the file index of every entry for later finds. It trusts that cache as long as the folder's own last-write time is unchanged, and it also rereads folders written in the last tick. That only holds where the file system updates a folder's time when an entry is made, removed or renamed. FAT and exFAT do not, so a file that is replaced under the same name keeps its old index in the cache. The fix I want is for Load to leave trusted_ false on those volumes, so Changed reports a change and the next command enumerates again. To get there, VolumeOf records the fact in VolumeFacts from the file-system name, and Find takes the volume so it can hand that fact to Load.

I put the decision in one declared, testable function, FolderTimesFollowEntries, which takes the name GetVolumeInformationW gives. I use an allow-list rather than a deny-list of FAT and exFAT, because an unknown file system should fall back to rereading, which costs speed but never gives a wrong id. My guess is that NTFS and ReFS are the only yes answers. The match should ignore case, as the Ntfs check does with SameText. The test should pin down NTFS in either case, and ReFS, as true. It should pin down FAT, FAT32, exFAT, UDF and CDFS as false, along with an empty name and a near miss such as "NTFSX", which guards against prefix matching.